The command-line conversions for Gerber formatting and router formatting always treat their coordinates as millimetres. Inch data comes out wrong, and nothing tells the user. Users need a way to say the input is in inches so every coordinate is scaled by 25.4. They also need a warning when the data looks like inches but was read as millimetres, or the other way round. Separately, an operation macro recorded in the editor should be playable from the command line. That needs each conversion command to know which editor menu item it stands for.

Right now each conversion command in ConvertCommands only has a name, a summary, options and a conversion. The gerber-format and router commands build GerberFormatOptions or RouterFormatOptions from --unit and --inc. Their conversion simply returns FormatGerber or FormatRouter. No option reaches an inch flag, so inch-stated data is read as millimetres. The result carries no message explaining that.

For units, I'll add the shared InchOption() to both option lists. I'm using that helper rather than writing a fresh spec in each place because the hole formatter needs the same flag, and the help text should read the same everywhere. chosen.inch then comes from options.Has("--inch"). Both lambdas keep the ConversionResult from the formatter and set its message to UnitWarning(input, chosen.inch). That helper handles both mismatches in one place: inch data read without --inch, and --inch given for data whose header says millimetres. For any other input it returns an empty string. One thing to check: by assigning the message, I replace whatever message FormatGerber or FormatRouter set. I need to confirm those formatters leave message empty, or else the two should be joined.

For macro playback, CliCommand gets a menu_item field naming the editor step. I'll set it on every command here. That is MnuGHpgl and MnuHpgl on the two plain HPGL commands through commands.back(), and MnuNcGbr, MnuGbrFmt and MnuLuter on the built ones. The hole and DXF command files need the same tagging. Run-macro probably looks the step up by this string, so each name has to match the objectName of the editor's menu action exactly. A typo would mean a step is silently never matched.

Tests should pin several things. gerber-format and router with --inch should multiply by 25.4. An input whose header says MOIN should produce the warning when --inch is missing. Millimetre input with --inch should warn too. Millimetre input without --inch should give no message. The UI tests already drive MnuGbrFmt and MnuLuter by name. That gives me a cross-check that those menu_item strings match real actions.